When an application goes full screen, it takes the frame off its window and keeps the window above others. When it returns to windowed mode, it puts the frame back and drops the always-on-top placement. It does this while the window is still full screen, because it resets the device only afterwards. SDL ignores those style changes during full screen. As a result, the window comes back windowed with no frame and still on top, and it stays that way through later switches. Once the window is windowed again, it should show the style and stacking the application last set. This should hold over repeated switches, and a test should guard it.

The window layer keeps each window's style and extended style as the application sets them. It checks framing with HasBorder (WS_CAPTION, WS_THICKFRAME, WS_DLGFRAME or WS_BORDER). An application usually changes the style with SetWindowLong, then calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and only then calls Reset on the device to leave or enter full screen. On the way back, those style and stacking changes arrive while the SDL window is still SDL_WINDOW_FULLSCREEN. SDL drops bordered and always-on-top changes in that state, so the recorded style and what the window system shows drift apart. The recorded values are correct; they just never reach SDL once the window stops being full screen.

So the fix is to re-apply the recorded style and extended style to SDL whenever the window is not full screen. That means calling SDL_SetWindowBordered from HasBorder of the style, and SDL_SetWindowAlwaysOnTop from WS_EX_TOPMOST. I also call it on the path that leaves full screen, before the windowed placement is restored. I could instead queue the dropped changes and replay them later. But re-applying the whole recorded state is simpler and covers every path, and SDL already skips changes that match what it has. If the window is still full screen, the helper does nothing.

Placement ordering is the subtle part. SDL positions a window by its client area, subtracting the frame the window manager last reported. When a frame comes back, the manager reports it only a little later. If I place the window right after SDL_SetWindowBordered, it lands one frame further right and down, and that error compounds on every return from full screen. So when the application takes the frame off, I record the frame SDL_GetWindowBordersSize reported. I keep it in a new systemFrame field on Window, guarded by WindowLock. When the frame goes back, I pump events for up to 500 ms until the borders read nonzero, then place the window. If the recorded frame was all zeros, the window system draws no frame, so there is nothing to wait for. Pumping events may swallow the reports the application expects, so afterwards I push size-changed and moved events carrying SDL's current size and position. That keeps the application's view of the placement consistent.

Edge cases: drivers like offscreen and dummy keep no frame and no stacking, and there the borders query may fail or stay zero. The wait must stop on error, on nonzero borders, or at the deadline, so it never hangs. Repeated switches must not accumulate offset. The existing test that checks the windowed placement comes back (left 40, top 30, same width) should keep passing.

For the test, I create a framed 320×240 window with the kStyle style and create a windowed device. Then I step through four transitions: full screen, back, full screen, back. Each step first applies the style and stacking the way an application does (WS_POPUP | WS_SYSMENU with HWND_TOPMOST, or kStyle with HWND_NOTOPMOST), then resets the device. After each step, the test looks the window up through SDL by its title, scanning window IDs, since the test has no handle mapping. It checks that the full-screen flag matches the step, that the window is framed only when windowed, and that it is always-on-top only when full screen.

The test is skipped on the offscreen and dummy drivers. It is meaningful under x11, even without a window manager, so ctest should also run it under Xvfb. That run configuration probably needs a look.